PNG colour-key transparency breaks on 16-bit images. If a 16-bit greyscale or RGB file with a tRNS colour key is loaded and saved again, the key no longer matches the pixels it is meant to hide, so other readers show the key pixels as opaque. Setting a transparent colour on a 16-bit image has the same problem. Separately, image data split across several IDAT chunks should decode even when some of those chunks are empty, as libpng allows. Both should round-trip correctly and agree with what libpng reads.

Two problems need tests here. The first is the colour key. The image memory keeps 16-bit samples as their high byte only, and saving writes each sample back as that byte followed by 0. The tRNS chunk, however, is saved from Data exactly as it was loaded. A loaded key of 0x1234 therefore ends up in a file whose matching pixel is now 0x1200, and libpng no longer treats that pixel as transparent. SetTransparentColor has a related fault: for both grey and RGB it writes each sample as a zero byte followed by the value byte. That is right for 8-bit images, but on a 16-bit image the pixel's byte sits in the high half, so the key misses the pixels it was taken from.

For RGB there is also gamma. Colours pass through GammaTable on load and through InverseGamma on save, so even an 8-bit RGB key should go through the same round trip when it is written. Otherwise the key can drift away from the saved pixels. Grey samples do not go through the gamma table, so I leave them as they are. My plan is for TChunktRNS::SaveToStream to write a derived key rather than Data. The key takes the high byte for 16-bit samples or the low byte for 8-bit ones, applies the gamma round trip for RGB, and is laid out the same way the pixels are saved. I prefer this to rewriting Data when the file loads, because TransparentColor and the palette case should keep reading Data unchanged. Keys whose size is not two bytes per sample, and the palette type, pass through untouched. SetTransparentColor gets one branch shared by grey and RGB that puts the byte in the high half when the bit depth is 16.

The second problem is empty IDAT chunks. The reader's loop moves to the next chunk once the current one is used up. After it parses a new header it falls straight into refilling input with want equal to min(65535, EndOfData - S.Position). For an empty chunk that is zero, so nothing is fed to inflate, and the load probably fails rather than carrying on. If the loop continues after reading the header, it runs again, sees the empty chunk already at its end, checks its CRC, and reads the next header. Several empty chunks in a row, or one as the very first IDAT, are then handled the same way.

For the colour-key test, I build small two-pixel files in which the first pixel is the key colour. The cases are 16-bit grey and 16-bit RGB with a tRNS chunk in the file, 8-bit RGB with a loaded key, and 16-bit grey and RGB with the key set through SetTransparentColor. Each case checks four things: TransparentColor equals GetPixel(0, 0) after loading; libpng reading the saved bytes gives alpha 0 for the first pixel; libpng gives alpha 255 for the second; and loading the saved file again still matches the key.

For IDAT splitting, I turn the existing one-byte-per-chunk test into a table of chunk lengths, where 0 means an empty chunk and whatever is left goes into a last chunk. The cases are one byte each, an empty chunk between two halves, an empty chunk first, several empty chunks between others, and an empty chunk between every byte. Each case asserts that loading does not throw, that the pixels match libpng's reading of the same split file, and that they match a single-chunk decode. It also checks that only one IDAT chunk remains afterwards.

Together these pin down the two outcomes that matter: keys survive saving in a form other readers honour, and image-data layouts that libpng accepts also decode here.